When a converted pick comes out quieter than matching planned, because the slot's rate or encoder drops part of its sound, the loudness page keeps showing the plan as if it had landed. After Change, it should say how far short of the reference the written file actually fell.

Today connectLoudness wires ChangeCommand's aboutToWrite to PickLoudness::stopAll and finished to resume, so measuring pauses during a run. After that, PickLoudness::plan still returns asChosen on the measured plan. That plan is worked out before conversion. It cannot know, for instance, that resampling to a 22.05 kHz slot removes a tone at its Nyquist frequency. The run does measure the result (resultLufs), and the core now marks a shortfall beyond encodingTolerance as GainReason::FormatLimited. The window just needs to hand that result to PickLoudness.

I'll connect ChangeCommand::runEnded, which is emitted after filesWritten, to a lambda. It walks all slotCount entries of RunResult::written and passes only FormatLimited plans to PickLoudness::takeWritten. Results that agree with the plan add nothing, and passing every one would pin the page to stale results for no gain. takeWritten ignores slots whose file is empty, and plan() uses the written plan only while matchLoudness stays on. The core test should check that FormatLimited's heldBack equals reference minus measured output.